Tests against the fake SDL layer cannot see partial display updates made through SDL_UpdateRect. That means they cannot check that a screen reaches the display only through its flip, or what each fade step put on screen. Long runs also keep growing the recorded delays and played chunks without end.

The fake header already lets a test hook frames with onFrame and delays with onDelay, and it exposes the recorded delays() and playedChunks(). The wrapped SDL_UpdateRect only forwards to the real call when frames are presented, and nothing can observe it. I'll add an onUpdate hook with the same shape as the others, keep it in the Script struct, and call it after the forwarding. I'll copy the std::function before calling it so a hook can clear or replace itself safely.

For growth, I'll add clearHistory, which clears both vectors. clear() keeps their capacity, so a long run reuses that memory instead of growing. flips stays as a counter. Tests should pin down two things. The play setup screen should do more than 40 flips and zero partial updates. A splash fade should make 512 updates, non-decreasing up to the peak and non-increasing after it, starting and ending black.